The editor's vault is not usable yet. The take list only counts the recordings: rows paint nothing, double-clicking does nothing and selecting a take shows nothing in the waveform lane. The refresh timer only updates the canvas readouts. The vault's buttons (record/stop, cancel, play, loop, rename, delete, export, set folder, open folder) and the trim and fade handles are not connected to anything. The vault should become a working browser. A user should be able to record, select, preview and seek, trim, rename inline, drag out, delete and export takes. The drawer and the full view should stay current while audio runs, including when the host stalls.

Today the editor header keeps a loose set of "last seen" fields: lastInputGlow, lastTriggerPending, lastTempoKnown, lastMusicalOn, lastSyncSelected, lastJustPitch, lastArmOn, lastDisplaySpeed, lastSyncStatus and lastSyncDetail. timerCallback does nothing but call refreshCanvasReadouts. The list-box model is stubbed: getNumRows returns the take count from the processor, and painting, double-click and selection changes are empty. Nothing in build wires the vault components beyond the zoom button. The vault therefore looks finished but does nothing. The refresh loop was always meant to grow into the live display plus the vault's duties, and that is the missing piece.

I want one refreshTick that the timer calls every 33 ms. It reads the recorder state once and then runs separate steps: live display, drawer controls, host-stall watch, status message and the vault block. Reading the recording state once keeps the steps consistent within a tick. Most of the old last-seen fields probably move into those steps or a small helper from a new VaultTick.h, so I keep only lastSyncSelected here. The commands become named member functions: recordOrStopCommand, playCommand, seekCommand, takeEditCommand, the rename trio, fileToDrag, delete, export and folder commands. wireVaultCommands stores them in the components' callbacks. I prefer that to writing lambdas inline in build, which is already long, because tests and the screenshot tool can then call the same functions a click would reach. exportFolderChosen is public so a test can skip the native chooser.

Edge cases drive a few choices. The inline rename stores the take's file in renameFile rather than a row index. The list can re-sort or gain a new head while the box is open, so the commit has to find the take again by its file. When a new take arrives, showNewestTake has to behave the same whether or not row 0 was already selected, because a selectedRowsChanged that never fires would leave the lane stale. takeRowToPreview falls back to the newest take and selects it. When there is no take, or the take is still recording, it returns -1 and puts the reason in the status line. The host-stall watch gets an injectable stallClock so tests do not depend on wall time. The processor's preview has to ignore a stop the audio thread never picked up, which the new preview test covers.

The list-model bodies move out to the vault source files, and timerCallback calls refreshTick. build calls wireVaultCommands after the zoom button. Tests should pin down several things: rename commits land on the right file after the list changes, selection follows a new newest take, PLAY with no take and PLAY during recording report a status and do nothing else, a trim edit reaches the processor, exportFolderChosen handles an empty result, and the stall watch trips under a controlled clock. The screenshot tool gains scenes with three takes for a visual check.